In live mode the energy and pitch charts draw the whole history series from the start, including the placeholder fill that no audio frame has reached yet. The axes also take their range from that fill. Silent frames are drawn at the series minimum, which the fill sets as well. So the first seconds of a session show a flat fake curve and a stretched scale. The spectrogram and filter-bank pictures have the same problem: rows not yet heard carry the fill value. The charts should show only analysed frames and scale to them. Silence should sit at the lowest level shown, or at -100 dB when nothing but silence has been heard.

Right now drawCharts passes the full s.energy.x and a copy of s.energy.y to the graph. finiteCurve replaces each non-finite value, such as the -inf dB of a silent frame, with s.energy.minimum. The y axis then gets curveRange(s.energy.minimum, s.energy.maximum). Pitch works the same way, with only the shown curve smoothed. Every series starts pre-filled to its full span, so those minima and maxima include the fill. Until a whole span has been heard, the energy axis is pulled down to the fill level and the curve begins with a stretch of values that were never analysed. On the spectrogram, rows no frame has reached hold -100 dB, and they widen the colour range in the same way.

The usual fix, taking the range from the series' minimum, cannot work because the fill is inside that minimum. Shrinking the series is also unattractive, since pushChartSeries and the x positions probably rely on a fixed span. Instead I will count, per series, how many of the newest points hold analysed frames. The counters are m_energyHeard and m_pitchHeard, reset in buildAnalysis and increased in updateShortTimeCharts by the number of values pushed, capped at the series size. Drawing then hands the graph only that tail and takes the axis range from its finite values. Non-finite values are drawn at the lowest finite value in the tail, or at -100 dB when the tail has no finite value at all. The x keys are the newest positions of the span, so the last point still lands at the span's end. Pitch keeps its rule that the axis follows the raw values while only the shown curve is smoothed, now limited to the heard tail.

For the spectrogram and filter-bank histories, I will fill every row with NaN at rebuild. Those rows draw in the lowest colour and stay out of the range. I still need to check that the map painter treats NaN that way and does not let it into its min/max.

Edge cases: a stream of pure silence, where nothing in the tail is finite; a rebuild at a new rate, which must zero the counters; and a tail longer than x or y, so the heard count is clamped to both sizes.

The tests pin this down. Feeding 3200 zero samples at 8000 Hz in buffers of 80 should give exactly 20 energy points, all at -100, and 20 pitch points at 0. After a 200 Hz tone, there should be 50 points. The 20 silent ones sit at the lowest tone level, which is above -100 and is also the axis's lower bound. The upper bound is near -29.1 dB, and the last key is near 5.0. The contiguous-feed test changes too: the spectrogram now compares equal only from row 99, and row 98 is NaN. The filter-bank test checks for NaN rather than a -100 row to show that the FFT view did not run.